When a scale with a negative x is written to the instrument and loaded back, that x comes back as 65536 + x, because the instrument keeps x as an unsigned 16-bit word. A written x of -10 returns as 65526, and the points then no longer ascend. The import should still succeed. It should keep the points exactly as the record has them, set the Y range from the first and last point's y with the smaller as minimum, and recalculate without failing. Once the window is up to date, it should show a single warning, in Russian or English, explaining why. Points that are in order should bring no warning.

Today `ImportScaleRecord` fills the document straight from the record. It sets the x name to "U", reads the name and units fields, and then sets the range under a rule described as "smaller first: a falling scale keeps its first and last point in the table". `ImportLoadedScale` then runs its steps: clear, show, calc, fit. Nothing checks the order of the x values. When an x comes back as 65526, ahead of much smaller ones, the user gets points that look wrong and a table that may be empty, with no explanation.

The cause is in the instrument's storage, not in our arithmetic. Each point is a 32-bit word with y in the high half and x in the low half, both unsigned. A negative x wraps to 65536 + x. I could turn large values back into negatives, but 65526 is also a valid positive x, so that guess could corrupt a real scale. Sorting the points would hide the problem and break the link between the record and what the user sees. So I keep PointX and PointY exactly as stored and tell the user instead. The warning names "65536 + X" in both languages, says the points do not ascend ("не по возрастанию" in Russian, "ascend" in English), uses MbOk with MbIconWarning, and comes only after fitGraph, so the window already shows the imported scale when the message appears.

I need a small check, `PointsAscend`, that walks the points and fails only when an x is smaller than the one before it. Equal neighbours count as in order. I clamp the count to MaxPoints so a bad PointCount cannot read past the arrays. `ImportLoadedScale` calls this check after the fit step to decide whether to warn. That source file will also need the dialogs and language headers and QCoreApplication for the message text.

For the range I take the first and last point's y, with the smaller of the two as MinText and the larger as MaxText. Examples: y of 20…90 gives "20" and "90", falling y of 90…20 also gives "20" and "90", and a stray 65535 in the middle of 1…7 is ignored. This matches the existing falling-scale behaviour. `Recalculate` must not report failure on such points. When the first x lies beyond the last, it should give a table count of zero, not garbage. An ordered record should still get a table.

The record-level test goes over several cases: a single wrapped first x; two wrapped x's with falling y; one out-of-place point in the middle; and an ordered control. For each, it checks that every point is kept verbatim, what `PointsAscend` returns, the min and max text, and that recalculation does not fail; for the ordered case and the cases whose first x lies beyond the last, it also checks the table count. A separate record with equal x's must count as ascending.

The command-level test runs in both languages. It checks that the import succeeds, that the call order stays clear, show, calc, fit, that the loaded flag drops, that the document is marked modified, that x keeps 65526, that no message exists yet inside fit, and that exactly one warning with the right flags and wording follows. A final ordered load must produce no message. The window test covers the same case end to end and checks that editing the first point back to -10 brings the table back.